Some keywords define their own title card: the coupling keywords have a COUPID, TITLE card. For these keywords, `_TITLE` blocks are read wrongly. The title line is taken twice, once as the generic title line and once as the layout's own card. In blocks without `_TITLE`, the card consumes a data line that does not exist. I want the layout's own card to read the title line in `_TITLE` blocks and to be skipped otherwise, so that the records and columns come out right.

At present the Walker emits kTitleLine on the first line of every record whenever `layout_.title` is set. It then walks all of the layout's cards, and that includes a CardKind::Title card such as the coupling keywords' COUPID, TITLE. So in a `_TITLE` block the title line is consumed twice and everything after it shifts. Without `_TITLE`, the Title card still reads a line it should not. The library-column reader has the same problem: whenever `layout.title` is set it adds a TITLE column, which would duplicate the card's own field.

I'll add a header query, has_title_card, that scans def.cards() for CardKind::Title. The Walker caches the result in `own_title_` and skips the generic kTitleLine emit when it is true. read_card returns early for a Title card when the block lacks `_TITLE`. The column reader also skips the synthetic TITLE column when the card exists. I prefer this to refine_for_block clearing `title`, because `layout.title` still has to gate the card itself. I also need to update the header comment. Tests should cover a coupling keyword with and without `_TITLE`. They should check the card numbering, the line positions of the records that follow, and that only one title column is produced.